The per-tick update of the phase model is slower than it needs to be. When a large population runs with only one worker thread, the tick still takes the parallel route and pays for it without gaining anything. The sine/cosine results are also written out and then read back for the layer and global sums, and the final Euler update runs one element at a time. I want the tick to be faster in both cases. The outputs must stay bit-for-bit identical to what they are now, because callers and tests depend on exact reproducibility.

Today `tick_into` picks its path from size alone. When `N >= UPDE_PARALLEL_MIN` it fills `cs` and `sn` with `par_batch_sincos`; otherwise it uses `batch_sincos`. In both cases it then walks every layer a second time and adds each cosine and sine into four running chains that start from -0.0: the layer's C and S, and the global Cg and Sg. After `layer_coupling_into` produces A and B, the same size test sends `update_range` either through `pool_parallel_for` or, probably, through a single call. `update_range` is a plain scalar loop that computes `((cs*a)+om)-sn*b`, then `dt*dth+theta`, and optionally applies `wrap_phase`.

Two costs stand out. If the pool has fewer than two threads, the size test still chooses the parallel route, and that buys nothing. When the work runs serially, the separate sin/cos pass and sum pass read the same arrays twice for no reason. So I'll only treat the tick as parallel when `N >= UPDE_PARALLEL_MIN` and `pool_thread_count() >= 2`. The same flag will decide the update step, so the two halves of the tick stay consistent.

On the serial route I'll fuse the two passes per layer with a sincos-plus-sum routine, `batch_sincos_sum2`. It fills `cs`/`sn` and advances a four-slot accumulator: the layer pair starts at -0.0 and the global pair carries Cg and Sg forward across layers. Its vector body stores each block of four results and adds them lane by lane in index order, so every chain still sees exactly the same sequence of additions. On the parallel route fusing doesn't fit, because the sums have to be one ordered chain. There the sin/cos pass stays parallel and a serial summation loop follows it, fed from the same accumulator array so both branches share the code after it.

For the update I'll add an AVX2 body, dispatched through `use_vector_path()`, with a scalar tail for lengths that aren't a multiple of four. I deliberately write it as separate multiply, add and subtract rather than FMA, even inside an `avx2,fma` target. A fused multiply-add rounds once where the scalar code rounds twice, and that would break bitwise agreement. I should still check that the compiler's contraction settings don't fuse these intrinsics on their own; the scalar piece deserves the same check. Wrapping needs `wrap4`, which currently lives in the sweep code, so it has to move somewhere both can include. Its lane-by-lane `wrap_phase` fallback for far, NaN or infinite values is what keeps the vector path exact at the edges.

Edge cases to keep in mind. Empty layers still take the early `continue`, which is fine because they have no elements to compute. Layer pieces handed to `update_range` by `for_layer_pieces` can be any length, including less than four, so the pure-tail case must work. Unaligned starts are handled by using `loadu`/`storeu` throughout. The -0.0 starting value matters for sums whose terms are all -0.0, so the layer slots must start there, not at 0.0.

A test should compare `theta1`, `dtheta`, `R_layer`, `Psi_layer` and the global quantities bitwise across several settings: vector versus scalar dispatch, pool sizes of one and more than one, and N on both sides of `UPDE_PARALLEL_MIN`. The model should have uneven layer sizes, including empty layers and sizes 1 to 5. It should run with wrap both on and off, and with phases large enough to hit the `wrap4` slow path. A direct check that `batch_sincos_sum2` matches `batch_sincos` followed by a separate addition pass would also pin down its contract.